The data-source check compares the configured database name with the driver manager's data source names in the wrong encoding. When the name has non-ASCII characters, a data source that exists can be reported as missing. Its "defined for" and "not defined" messages also print driver and data source names that are not converted from the ANSI code page. The list check also plans the update twice. Names should match correctly and read correctly, and the plan should be computed only once.

Right now the data-source check converts db_name_ with env_.FromAnsi before searching. It then compares that converted name against DataSourceEntry::name, which is still in the ANSI code page as the driver manager gives it. For a name with non-ASCII characters the two encodings differ, so SameNameIgnoringCase can miss a real match. The settings file's name is ANSI too, so I'll compare the raw db_name_ with the raw entry names and convert only when building text for people. That covers the matched name and the driver in the Ok message, and every name and driver in the "defined" list of the failure message. I'll note on DataSourceEntry that its texts are ANSI. Whether SameNameIgnoringCase folds case correctly for non-ASCII ANSI bytes is worth a look, but that is separate.

In List, PreviewInstallation already calls PlanUpdate internally, and then List calls PlanUpdate again, so the work runs twice. I'll have the preview keep that plan in an update field of ListPreview and read it from there. That way List uses the very plan the preview describes, and the try block covers a single call. The header needs to include the one declaring UpdatePlan. Tests should check a non-ASCII data source name that is found, the converted text in both messages, and that List's file-in-use check uses the preview's plan.